After a null move, the search's game record keeps whatever key an earlier line left in the slot for the new position. Repetition checks can then match a board that was never reached. The slot for the position after a null move should hold a key that no real board can have.

In essaie_coup_nul the side to move passes, and the search goes on one ply deeper. Probably the slot partie.cles[indice_historique + 1] is not written on that path, because no board is set up there. The repetition scan walks back through partie.cles. A key left in that slot by an earlier sibling line, even the current cle_position, can make a later node look like a repetition and return a false draw score. The fix is to write a sentinel key into the slot when the null move is made. I use a sentinel rather than the current position's key because a null move changes the side to move. The old position is not truly repeated, and no Zobrist key of a real board should collide with the sentinel.

The test sets up a simple position and prepares ply 2. It plants cle_position in the next slot as a stale key and calls essaie_coup_nul with a wide window. It then checks three things: a null move was really tried, the slot now holds CLE_COUP_NUL, and the real position's key differs from it. Elsewhere I should check that the repetition scan stops at, or skips, the sentinel correctly.